The definition-file passes move data in 64 KiB pieces. With 8192-byte chunks, that is one read or write call for every eight chunks, and each deciphering read-ahead slot is small. I want larger pieces across the read, write, encipher and decipher paths. That cuts system calls and the handoffs to the cipher worker, so big stores restore and write faster.

Today TDecipheringReadAhead reads the enciphered store in 64 KiB slots, SlotCount of them (4), and hands each one to the cipher worker as it arrives. TReadAhead, TGatheredWriter and TEncipheringWriter all use 64 KiB pieces as well. At that size the pass makes a system call and a worker handoff for every eight 8192-byte chunks. I am moving all of them to 256 KiB together, so the reader and writer sides stay matched and the comments keep telling the truth. The slot counts stay as they are, 4 here and 6 in the writer. That makes the wiped memory four times as large, which still looks modest. I keep the counts fixed and grow only the size, because more slots in flight would not cut the call count.

The doc comments that mention 64 KiB need updating: the record reader, the record writer, and the "one read call per eight" line in TReadAhead, which becomes 32. The enciphering writer test hardcodes 8 chunks per piece, so it should derive that from Piece / 8192 and keep spanning three rounds of slots. Any test that sizes data from the slot size should probably still cross several slots. Short reads at a slot boundary, and a store that ends mid-slot, still have to fail or finish exactly as before.